Some employees never appear in the main window. The staff list shows only people whose department matches the selected one exactly, and department 0 when none is selected. An employee whose department was deleted, or whose department belongs to another company, is missing from every department, so nobody can find or open them from the main window. Every employee of a company should be listed somewhere. When a company has departments and some of its people are in none of them, the user should be able to pick an entry named "(bez działu)" and see those people.

Today onCompanyChanged fills the department tree straight from departmentTree->loadDepartments, and loadStaff opens the staff data set with SelectStaff, which filters on FIRMA_ID = :firma_id and DZIAL_ID = :dzial_id. For a company with no departments the current department is 0, so the list shows the rows with DZIAL_ID 0. That is only part of the problem. A row whose DZIAL_ID names a department that no longer exists, or a department of a different company, matches no tree node. It also fails the literal 0 test, so it is listed nowhere. A company with departments offers no node for 0 at all, so even its employees with DZIAL_ID 0 cannot be reached.

The cause is in listing, not only in data. The employee dialog is gaining a lock on the target department so that new orphans cannot be stored while another desk deletes it. Rows that are already orphaned stay in the database, and so does anything written by other routes. So I am redefining department 0 as "no department of this company holds them". In SQL that is a not exists subquery on DZIALY, matching both ID and FIRMA_ID. One query then catches DZIAL_ID 0, deleted departments and departments from other companies. I could instead widen SelectStaff with an OR branch that applies only when :dzial_id is 0. Two separate statements are easier to read, and loadStaff can pick between them by department. I keep a matching count query next to the select.

The tree needs a place for department 0, so I am putting the tree loading into one loadDepartmentTree method, used both by onCompanyChanged and by the reload in readListsAgain. It loads the departments as before. If the tree stays empty, or there is no connection, it stops there, because with no department shown department 0 is current anyway and the staff list already uses the new query. Otherwise it runs the count and appends a top-level "(bez działu)" node with id 0 and the department icon, but only when the count is above zero. That keeps the tree free of an empty entry for tidy companies. In readListsAgain the reload still runs under the QSignalBlocker and then calls selectDepartment(departmentId). I expect that to reselect the 0 node when it is still there, but I should check how selectDepartment treats id 0.

showCurrentNames chose the department label by currentDepartment() != 0. That would now show " " even while "(bez działu)" is selected. I am switching it to check whether a node is selected, and to use that node's text. A company without departments has no selected node and still gets " ".

In loadStaff I replace staff.sql() with the chosen query, split on newlines, before setting parameters. I keep setting dzial_id in both cases. I need to confirm that DataSet accepts a parameter the no-department query does not contain. Elsewhere I am only tidying: the OverviewDialog include moves into alphabetical order, and two expressions are rewrapped.

The main window test should pin both shapes. A company with no departments should list all three of its people, including the one pointing at another company's department. For a company that has the department "Biuro" plus an employee pointing at a missing department 7, the tree should read "Biuro" then "(bez działu)". Selecting that last node should set the department label to "(bez działu)" and list exactly that employee.